The Windows layer keeps its knowledge of system errors private to the directory-listing code. That covers the wording of a failure such as "permission denied" or "in use by another program", and the sorting of failures into listing and open outcomes. Any other Windows code that reports a failed file operation has to copy this knowledge or word things its own way, so messages and classifications can drift apart. I want one shared place for this translation. Every Windows file operation should then report the same error in the same words and sort it into the same outcome.

In this file an anonymous namespace holds three helpers. ErrorText turns a DWORD into text: "permission denied" for ERROR_ACCESS_DENIED, "in use by another program" for sharing and lock violations, and "Windows error N" for anything else. ListingResultOf maps the C runtime errno plus the system error to Unreadable or NoMatch. Its comment explains why: the runtime folds most failures into EINVAL, so the system error is what separates a folder that cannot be read from one that is missing. OpenResultOf does the same job for opens, giving Gone, Busy, Denied or OtherError. Because all three are file-local, no other Windows source can reuse them without copying them.

I will move them into a shared Windows header, included here as platform/win32/system_errors.h, and delete the local copies. I prefer this to copying the switch statements, because copies would let the wording and the EINVAL workaround diverge between files. I will not add anything to the cross-platform platform.h either, since these are Win32 DWORD concepts. The text function gets a more specific name, SystemErrorText, now that it is no longer local.

One detail needs care. FindFirstEntry currently substitutes ERROR_ACCESS_DENIED when GetLastError returns ERROR_SUCCESS, which happens when the runtime fails without setting a system error. The new call passes systemError straight through. The shared function therefore has to cover ERROR_SUCCESS itself, or that case will print "Windows error 0". I still need to confirm that. Any other callers of OpenResultOf in this file must still resolve through the new header.

Tests should pin down several cases:
- EINVAL together with ERROR_ACCESS_DENIED maps to Unreadable.
- ERROR_NO_MORE_FILES and ERROR_INVALID_NAME map to NoMatch.
- Sharing and lock violations map to Busy.
- The reason text stays unchanged, including the zero-error case.